Every command-line parser in the tool hand-rolls its own index loop and "needs a value" check for options that take an argument. Fetching option values should behave the same everywhere, including the error when a value is missing, without each parser repeating that logic.

ParseUpdateOptions currently walks args with its own index i. A local value lambda checks i + 1 against args.size(), sets error to the option name followed by " needs a value", and otherwise takes args[++i]. That same bounds check and message logic is probably duplicated in the tool's other option parsers, so any fix or change to the missing-value message has to be made in each one. I plan to move the iteration and value fetching into a shared OptionWalker built over args and error. Next() advances, Option() returns the current option, and Value() takes the following argument or reports the error. I am keeping a thin value lambda that forwards to walker.Value, so the body of each if/else branch stays as it is and only the loop header changes.

The walker has to reproduce the old behaviour exactly. A trailing option with no value must still fail with the same message. A value that starts with "--" must still be taken as a value. Option() must stay valid after Value() has advanced. Tests should cover a full valid set of options, a trailing --port that has no value, and the exact error text.